Today every host text field converts through the router's one configured host CCSID, so a field the database server tags with a different CCSID (for example Polish text in 870) comes out garbled or gets rejected. Each field should instead convert by the CCSID it carries. When the router cannot do that, conversion should fall back to the configured CCSID as it does now.

Right now the class's EBCDICToASCII and ASCIIToEBCDIC take only a window, a target, a source and a length. They hand off to the router's plain EHNDT conversions, which always use the single configured host CCSID. The database server already describes each field with its own CCSID, but the field converters in the transfer code take no such value and have nowhere to pass it. A field in a CCSID other than the configured one therefore converts with the wrong table.

My plan is to add an optional `uint16_t ccsid` parameter that defaults to 0 to both methods in the header. Existing callers stay as they are, and the received-field and send-field converters pass the field's CCSID. I bind the router's new EHNDT_*ForCCSID exports as optional entries. A router without them, or a ccsid of 0, keeps today's path, which is why they should not join the required export list. I still need to check whether the ForCCSID path's return codes, such as EHNDT_NO_TABLE for a CCSID that is not a single-byte page like 1208, or a bad-position index, line up with what the callers already handle from the plain calls. Tests should cover an 870 round trip against OEM 852, bad position 1 for L-stroke under 37, EHNDT_NO_TABLE for 1208, and EHNDT_BAD_ARGUMENT when the target is null.